Exact division of integer polynomials, and the check of whether one divides another with nothing left, is slow when the quotient is long. Each step rewrites the whole remainder. Division should instead take time close to one long product, so that large exact quotients and divisibility tests stay practical.

Right now, as far as I can tell, dividing one integer polynomial by another goes through schoolbook long division. Every step subtracts a multiple of the divisor from the entire remainder, so a long quotient costs roughly its length times the remainder's size. I plan to read the division from the top. The quotient's coefficients, with the powers of the divisor's leading coefficient L taken out, form a power series A'(Lu)/F(u) to m+1 terms. For a divisor with few terms I get that series from a short recurrence. For a longer divisor I use a Newton inverse of F followed by one product.

Newton's steps only need the low terms of a product. This header therefore declares a truncated product, productBelow, that leaves the denominators unreduced. It also declares dividesWithoutRemainder, which first checks images modulo a prime to reject most non-divisors cheaply. It answers false in the cases the method does not take: a divisor of degree 0, a dividend of lower degree, a quotient much sparser than its slots, or sizes it refuses. Tests should cover exact and inexact pairs, those refused shapes, and agreement with the old division.